Ending a layer-started thread through ExitThread currently unwinds the thread's whole stack and runs every destructor on the way. Each thread end therefore pays for a walk of the program's unwind tables. The real platform does not do this: ExitThread leaves the thread's frames as they are. We want ExitThread in threads the layer creates to match that. The thread should end promptly with the given exit code, and waiters should still see it finish. Threads the layer did not start, such as the main thread, must keep working.

Today ExitThread records the exit code in the current ThreadRecord and calls pthread_exit. That unwinds the stack and runs destructors, and the thread-local records then mark the thread finished. The cost and the behaviour both differ from the platform, where frames are abandoned. For threads started through RunThread I can avoid the unwind. Before calling the start routine I save a sigsetjmp point in a local landing that a thread_local pointer points to. ExitThread stores the code there and siglongjmps back. RunThread then takes the code from the landing, clears the pointer, stores exitCode under the record's lock as it already does, and returns normally to the thread library. I pass 0 as sigsetjmp's savemask argument to skip saving the signal mask. The landing pointer must be thread_local and null outside RunThread. Threads the layer did not start, like the main thread, have no landing and keep the old path: record the code, then pthread_exit.

The jump deliberately skips destructors of frames between the start routine and ExitThread, which matches the platform. The current test asserts that a marker destructor ran, so that assertion has to go. A test should call ExitThread from a frame below the start routine, because a direct call in the start routine alone would not prove that several frames are skipped. It should check that the waited thread signals, that code after the exit never runs, and presumably that the exit code of 7 is reported.